At millions of records a second, writing each decoded record line to the data file and the log one call at a time takes up most of the decoder's work. The session should accept record lines in bulk, so that this cost drops. The file and the log must end up exactly as they do now, and a failing disk write must still stop on the same record.

Today the session takes one writeFile and one displayAscii per record line. The decoder interface now offers batching, so the session has to opt in with takesLineBatches and supply three overrides. The first is fileRoom, which reports the data file's roomBeforeHandOver, so the decoder never collects past the byte that hands the buffer to the OS. A failed hand-over then lands on the same record as it would one by one. The second is writeFileLines, which passes the whole block to m_dataFile->writeLines. The third is displayAsciiLines, which passes the block to m_log.appendAsciiLines. I could rely on the interface's default splitting instead, but that would keep the per-line cost I am trying to remove.

The edge case is counting. If the batch fails, the last line is the one that failed, and the lines before it were written. So m_entriesWritten grows by lines minus one on failure and by lines on success. On failure the error text comes from errorString. m_decoderWriting stays set around the call, as in writeFile. A test should check that a disk failing mid-batch gives the same file bytes and the same trace as writing one line at a time.